When every observation (and every prior item) in a PEST control file has weight 0, a calibration with NOPTMAX above 0 starts at phi 0. It then stops at once on the starting values and reports that as an optimum with a success status. That misleads users. Such a file should be rejected up front with a clear error saying what is wrong and how to fix it.

Today tables_agree checks that observation groups are declared and that prior items name known parameters. Nothing checks whether anything carries weight. With all weights at 0, phi is 0 whatever the parameters. The search reports "the objective function equals zero" on the starting values and exits with status 0, which looks like a perfect fit. I'll scan pc.obs and pc.priors, both indexed 1 to the counts, for any weight above 0. If none is found and pc.noptmax is above 0, I fail through fail_at. The error points at the observation data section at the line of the first observation, since there is no single offending line. The message mentions prior items only when nprior is above 0, and it names the NOPTMAX value.

I gate on noptmax > 0 because a run with NOPTMAX 0 or below probably just evaluates the model without searching. A zero-weight file there may be intentional, for example to compute outputs, so rejecting it would break legitimate use. The check sits before the prior-item checks, so it probably wins if a file has both problems. I'm assuming pc.obs[1] exists. That should hold when nobs is at least 1, which earlier validation probably enforces, but it is worth confirming. The test sets every " 1.0 flows" weight in case.pst to 0.0, runs -slm, and expects exactly the message at observation data line 18 with NOPTMAX 30.